When a screen recording stops by itself, the host cannot tell why. The disk may have filled, the next part may not have been begun, or a write may have failed. A part that ended with no frame also keeps a recovery record it does not need. The host should learn the cause of an ended recording, and an empty part should leave nothing to repair.

In this header, PartWriter hands back an HRESULT from Write, and that is all a caller gets. Three different failures look the same from outside. A full disk is refused before any AVI call, with AVIERR_FILEWRITE. A NextPart that cannot begin the next part is another. A write into the AVI that fails is the third. The capture side now has to post the end of the run to the host's window with a reason, so I'm giving PartWriter an EndReason() accessor. It reads an endReason_ field, which starts as VistrelEndWriteFailed and is set to the disk-full or cannot-write value in the writer's source. The header needs recorder/Vistrel.h for the VistrelCaptureEnd type. Keeping the HRESULT contract and adding a separate query is less invasive than reworking Write's return value.

I'm also adding DropEmptyPart for a part that ends before its first frame. It just finishes the recovery note, because there is nothing to repair and a restart takes the part's name again. The caller probably needs to check FramesInPart() == 0 to choose it over PartDone, and that caller still needs a look. Tests should pin down three things. A disk-limit refusal reports disk-full. A failed NextPart reports cannot-write. A plain failed write keeps the default reason. A further test should check that an empty part leaves no record behind.